Cameras currently draw nothing. Culling, frustum updates, batch drawing, sorted (blended) objects and the search for visible entities are all empty, and shaders never receive the camera's matrices, position, range, zoom, modes or the world's ambient light. A rendered world therefore shows nothing, and the per-frame statistics stay at zero. The camera should work out its frustum, cull entities by frustum and view range, draw the gathered batches and the sorted objects, and give every shader it enables its uniforms. A camera under a parent should light and fog from its global position.

Right now `DrawSortedObjects`, `CullsEntity`, `DrawBatches`, `DetermineVisibleEntities` and `UpdateFrustum` are empty bodies on the base `Camera`. `CullsEntity` always answers false. Nothing gives a shader the camera's state either. `ResetStats` zeroes all the counters, `queriesissued` included. A camera pass has no geometry to work on, and the world's polygon and batch counts, which should add up what the cameras drew, have nothing to add.

For uniforms I'll use the same route as the render mode: a file-local `SendCameraUniforms` that the registration lambda places in `ActiveCameraReaders::SendUniforms`, so enabling a shader can reach the active camera without this file becoming a dependency there. It sets each uniform only if the shader has it. It sends `GetPosition(true)` and not the local position, because a parented camera would otherwise light and fog relative to its parent. It computes the inverse of `mat` once and uses it for both the inverse matrix and the inverse normal matrix. It sends ambient light only when the camera has a world.

The frustum is built from a table of eight corners. Each corner gives its hull vertex index, its signs across and up, and whether it lies on the far plane, in the order the hull expects. A table is clearer than eight hand-written `SetVertex` calls. In perspective the half-extents come from `range`, `aspect` and `fovtangent`. In orthographic they come from the current buffer's size divided by `zoom`. If no buffer is bound, or the projection mode is neither of these, the frustum is left unchanged. Each corner goes to world space with `TFormPoint(local, this, nullptr)`. After that the frustum is rebuilt and the global AABB refreshed.

Culling counts a check, refreshes a dirty recursive AABB, and tests the cheap bounding sphere before the box. It then compares the distance from the global camera position with the entity's view range. `MaxViewRange` allows up to `range.y` plus the box radius. `InfiniteViewRange` never culls. Any other value indexes `world->viewrangedistances`, but only when there is a world and the value is from 0 to 2, so a bad value culls nothing. Occlusion does not belong here; it comes with the queries.

`DrawBatches` adds each batch's `instancecount` before drawing it, because the batch is cleared right afterwards. It then counts the batches and empties the list. `DrawSortedObjects` moves the list out before sorting and drawing. An entity drawn from it may queue new sorted objects, and these must not change the list being iterated. `DetermineVisibleEntities` hands the world's visibility walk a static `DrawEntity`, which is declared in the header. `queriesissued` leaves `ResetStats` because the query step is meant to keep that counter itself; I still need to check that step really resets it once per pass.

Other pieces go with this. `Batch` gets a pure virtual `Draw(Camera*)` and a `DrawInstance` for one-off draws. `World::Render` calls a new `RenderCameras`, which holds weak life handles because scripts may destroy cameras mid-pass and adds up their counters, and then resets the driver's shader. The OpenGL 2 camera needs its projection and matrix setup. Tests should check that a perspective frustum's far corners match `range.y * fovtangent` (times `aspect` across), and that culling respects each view range, including an out-of-range index. A parented camera should send its global position. Sorted objects queued during a draw should not be drawn in that same loop. Batch and instance counts should match what was drawn.